The desktop launcher fails to compile on toolchains whose standard library lacks the monadic helpers on `std::expected`. It should build there too, while keeping the single-instance guard's behaviour exactly the same: same folder choice, same acquire call, same warning on failure.

Right now `run_desktop` picks the single-instance folder from `XDG_RUNTIME_DIR` and the data dir, then chains `.and_then` into `SingleInstance::acquire`. That monadic member is a late C++23 addition, and some standard libraries we build against probably don't provide it yet. So this one call site blocks the build even though the logic is trivial. I'll keep the result of `single_instance_folder` in a const local. Then I branch on it: if it holds a path, call `acquire(*folder, hooks.identifier, args)`; otherwise build a `drive_core::Result<SingleInstance::Outcome>` from `std::unexpected(folder.error())`.

Both branches of the conditional must share a common type. So I spell out the Result type, and I'm assuming `acquire` returns exactly that. It also relies on the folder lookup and `acquire` sharing one error type, which still needs a quick check. Wrapping `and_then` behind a shim looks tempting, but it is overkill for a single use. The existing `if (!acquired)` warning path stays as it is. A test should pin down two things. A missing or unusable folder still ends in the "running without the single-instance guard" warning with the original error chain. A valid folder still reaches `acquire`.